If the embedded data package cannot be read, or the package file cannot be written next to the program, a package file left behind by an earlier unpacking that was cut short stays in place. The next step could then unpack that stale file as if it were the real package. When writing fails, no such leftover should remain.

Today WritePackageFile opens the embedded resource and throws a PackageError with kResourceError if it cannot be read. It then hands the bytes to WriteFileAtomically and turns any SkylatheError into a PackageError with kFileError. On both failure paths, whatever already sits at zipPath is left alone. That file can only be a remnant of an interrupted earlier run, because a finished unpacking removes it. The test expects no XMLD.zip after a run, and probably the caller deletes it after extracting. A later step that finds the file would extract old or partial data.

I will add a small helper that removes zipPath before each throw. It only removes it when IsRegularFile says it is a regular file, so a folder or other entry with that name is not touched. I also ignore a failed QFile::remove, because the original error is the one worth reporting. Doing this at the two throw sites keeps the cleanup next to the failure, and callers need no change. A test should pin down that a stale zip is gone after a write failure.